When a request's body cannot be filled, for example because a file it should send cannot be read, the failure does not reliably reach everyone watching the request. This is worst for requests added to a queue, which builds bodies at add time. The body error should fail the request once it has started, so that every recipient, a queue included, is told.

At present notePostBodyError is a private helper of HTTPRequest that keeps the first problem met while the body is filled, and buildPostBody then fails with it. Queues build bodies when requests are added, before the request has started, so failing at that point probably lands before anyone is set up to hear it, and the queue misses the failure. I want two steps. notePostBodyError only records the error. buildPostBody fails the request with that error once the request has started. A new private failPostBody fails right away when the request has started, and otherwise only keeps the error. I am moving notePostBodyError, as a non-virtual method, to the protected area next to attemptToApplyCredentialsAndResume so subclasses can report body problems in the same way.

Only the first error should be kept; later ones must not overwrite it. I still need to check every caller that now fails directly and switch it to failPostBody. A test should add a request whose body file cannot be read to a queue, then start it. The queue's failure callback should fire once, carrying the first body error. The same should hold for a request started on its own.